The import-list header is out of step with the project's formatting rules: its Qt includes are not in sorted order, and the TZLForm constructor declaration runs past the column limit. Bring it in line so the formatter leaves it unchanged and later diffs stay clean.

Right now this header lists QListWidget before QIcon. That breaks alphabetical order within the Qt include block. The TZLForm constructor declaration, which takes the unique_ptr collector, the lines vector and the defaulted parent, also sits on one long line. Both are what the formatter flags. The same pass over other files sorts include groups and joins or wraps signatures to the column limit.

In this file I only swap the two includes and wrap the constructor, with parent = nullptr aligned under the first parameter. Nothing about behaviour changes. The signature, the default argument and the ownership of the collector all stay the same. I don't touch ~TZLForm or the IZLB member. There is nothing to test beyond building and re-running the formatter to confirm it leaves the file unchanged.